Sprite cell draw calls pass long positional argument runs such as 0, 0, 0.5f, 0.5f, 1.0f, scaleY, colour, false. Readers can't tell which value means what, and a swapped argument goes unnoticed. Call sites should name only the values they change and leave the rest at defaults.

Right now the local Cell helper calls DrawCellBySlot with thirteen positional arguments. Only the slot, cell, position, priority, scaleY and colour vary. The angle and flip of 0, the 0.5f pivot pair, a scaleX of 1.0f and a trailing false are spelled out even though they are the usual values. Across the codebase the same pattern repeats with small differences, and it is easy to put scaleX where the pivot goes, or to forget whether the bool means centred.

I'm moving to a DrawCell that takes a designated-initializer struct. Defaults cover angle, flip, pivot, scale and centred=true, so this call only has to name slot, cell, x, y, priority, scaleY, colour and .centred = false. The field order has to match the struct declaration, or designated initializers won't compile. Rendering must stay identical. The thing to pin down is that defaults match the old literals, especially pivot 0.5f and scaleX 1.0f, and that centred=false stays explicit here.